Two end-to-end tests in the text-check suite open the person window from the main window, choose "VCard importieren" from the "Person" menu and load karte.vcf from the program copy. Each spells out all of these steps, and the two copies have already drifted apart. One waits for the file chooser to close before it carries on; the other goes straight to acknowledging the error dialog. The import should be written once so that both tests do exactly the same thing, and the next VCard test can reuse it rather than copy it a third time.

Both tests, VCardWithEmojiAndAnOverlongStreetNames… and VCardImportLeavesInvisibleLettersOutWindowsLettersKept, repeat the same sequence. They press ctrl+k in the main window and wait for a window titled "Person". They move it to 0,0, remember the open windows, click at 20,10 to open the menu and wait for a new window. Then they send six Downs and Return to the grab, wait for a chooser titled "Open" or "Öffnen", type the path and press Return. The copies differ in small ways. The first builds the six Downs as a literal list; the second uses QStringList(6, "Down"). Only the second waits for the chooser to go, with WaitForWindowGone(chooser, 10000). The first moves on to Acknowledge for "^Fehler$" while the chooser may still be closing. That looks racy to me, not intended.

I'll move the sequence into a protected member of the TextCheckE2E fixture, beside the other helpers such as ExpectPersons. It takes the running program and the main window and returns the person window's id. Each test then checks with one ASSERT_FALSE that the id is not empty and goes on with its own part. The first test acknowledges the error dialog; both close the person and main windows. The comments that explain why the menu is opened with the mouse move onto the helper.

gtest's ASSERT_* macros only work in functions returning void, so the helper cannot use them. I'll use ADD_FAILURE and EXPECT_* instead and return early where carrying on makes no sense. If ctrl+k cannot be sent, it returns an empty id, and the caller's assertion stops the test. If no person window comes, it adds a failure with FCopy.LogText(), since the program's log is the useful clue there, and returns the empty id. The steps up to the chooser become EXPECTs. If the chooser never appears, the helper reports "no file chooser" and still returns the person window. The test is already failed at that point, but it can still close the windows and wait for the program to exit cleanly rather than leave it running. The helper takes FCopy from the fixture, which both tests already use.

The wait for the chooser to close goes into the helper, so the emoji test gains it too. That is the behaviour I want there. Acknowledge should look for "Fehler" only after the chooser has gone, so an error dialog cannot be confused with a chooser still closing. The limit stays at 10000 ms, as the second test has it now.

The six Downs must stay exactly six: the sixth item of the "Person" menu is the import. If the menu ever gains an item, the helper is now the one place to fix. This matches the refactors of similar repeated sequences in the other end-to-end tests, such as opening the print dialog and setting up the server-backed workstation tests.

No new test is needed. What must hold is that both existing tests still pass with the shared helper: the emoji test still gets the error dialog and acknowledges it, and the invisible-letters test still finds the imported persons afterwards. A broken step should still fail with a message that names it, such as "no menu" or "no file chooser", instead of a bare empty-id assertion.